The preferences screen misbehaves when prefer.txt says "on" with a number other than 1, such as -1 or 7. A -1 in the help-on-click setting lands in prefer_state, where -1 means "not editing", so the screen keeps resetting. Every on value should show as a plain on, rows should stay editable, and saving should write clean 0/1 values.

Right now prefer_screen_frame, when prefer_state is -1, copies pref_click_help straight into prefer_state and the other four preferences straight into their staged rows. prefer_state doubles as the "not editing" marker at -1, so a file value of -1 for click help leaves the screen looking unentered. On every frame it copies the preferences again and wipes out the user's row clicks. Other odd values like 7 or -5 also reach the staged rows as-is, and the yes/no logic probably expects 0 or 1. I'll normalise on entry with a small helper that maps any non-zero value to 1 and zero to 0, applied to all five copies. Guarding only the -1 case would leave other odd numbers unhandled.

The test should load -1, 7, -1, 0, -5, run a frame, and check that prefer_state and the staged values are 1,1,1,0,1. Then it clicks no on rows 1 and 3, runs another frame, and checks that the clicks are kept and not overwritten. It then confirms that yes and OK store 1 and that the file written out holds only 0 and 1 lines.